When an Excel import refuses some rows, the user has no easy way to see them in the spreadsheet program, fix them and import them again. The refused rows should open as a new workbook in one step. If writing or opening fails, the user should get a Turkish error.

Today this file can hand out a fresh workbook path through newWorkbookPath, and SpreadsheetOpener::instance().open can open a file. ExcelImport can already build refusedSheet() in the import layout. Nothing ties these three together, so every caller that wants to show a generated sheet would repeat the path–write–open sequence and its error handling. I'll add a free function here taking a base name, sheet name and rows. It gets the path, calls writeWorkbook, then opens the file, and stops at the first failure, leaving that step's error in *error. Putting it in the opener module keeps it reusable beyond imports; ExcelImport::showRefused becomes a one-liner over it with "KaydedilmeyenUrunler" and the import sheet name.

An empty path from newWorkbookPath already sets the error, so I must not overwrite it. The header needs SheetCell.h and QList for SheetRow. In the same area, ExcelImport::load now returns a struct with loaded, unreadable and message, so the dialog can tell a bad file from a bad row. Its tests check those fields for the missing-sheet case and check loaded for the good-file case. A test of the new function should use setWorkbookFolder and check that the written file reads back with the given sheet name.